The main window gives no sign of whether measurements are being logged or to which file. The shell should show the current log file's name, or that none is open, and keep it current as logs are opened and closed, so the user always knows where the record is going.

LogFile holds one open descriptor and a name. Create sets both, and Close clears them. Nothing outside the class learns when that state flips, so the shell would have to poll IsOpen and Name to show them. A simple std::function listener set through SetChangeListener is enough, because there is only one log and one main frame. I fire it from a private Changed helper at the end of a successful Create, and in Close only when something was actually open, so that a redundant Close stays quiet. A Qt signal would pull Qt into a plain class that the tests use without a GUI.

The destructor has to drop the listener before its own Close. By the end of the process the frame is gone, and calling the listener then could touch a dead label. For the same reason the frame clears the listener when it is destroyed. The test reset helper clears it too, before it closes the log. Tests should pin down that the listener fires once on Create, once on Close of an open log, and never on Close of a closed one.